Restoring a backup with the "spCharge" button overwrites the current records straight away, with no warning. Before the data is replaced, users should be asked to confirm and told how many records would be lost. "No" should be the default, so an accidental click keeps the data.

Right now the restore handler goes straight from the file dialog to replacing the article table, and no prompt is shown unless the archive turns out to be damaged. I want to put a confirmation question between choosing the file and restoring. It should come with the existing "Demande de confirmation" caption and have No as the default. To name the number of records at stake, I need new caption rows in the record-text table next to the quantity message. Row 137 holds the full question with a %s placeholder in all four languages. Rows 138 and 139 give the singular and plural forms ("%s fiche" / "%s fiches") so the count can read correctly elsewhere. The restore code also has to be changed to build and show this prompt, and that still needs a look.

The tests need adjusting. Answering No should leave the 10 records in place and keep the list displayed. A second click then goes ahead and restores. In the damaged-archive case the failure message becomes the second prompt. A cancelled file dialog must not add another prompt.